Constructing the printing component builds a high-resolution QPrinter right away. That asks the print system for its default printer even when the user never prints. The query should happen only when printing is actually requested, while the printer settings the user chooses are still kept from one print to the next.

Right now the Drucken constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution). Building a QPrinter contacts the print system to find the default printer. So simply creating Drucken pays that cost, and every program start does it, even if nothing is ever printed. The header's inline printer() and drucke() both dereference m_printer, and drucke() passes it to m_dialoge.choosePrinter. I want the printer created on first use instead. I'll move printer() out of line, have it create m_printer when it is null and then return it, and have drucke() call printer() rather than dereferencing the member. Because the object is created once and then kept, the user's choices still carry over between prints, and the header comment should say so.

Other places that dereference m_printer directly probably need to go through printer() too. I need to check that before relying on this. A test should pin down three things: constructing Drucken creates no printer, and the first call to printer() creates one, and later calls return that same object.